A run that cannot do its job whole still wipes out ticbase.dat from the last run. If the inbound cannot be listed, or the directory path leaves no room for a ticket's name, the database is already emptied. With a path that is too long, the run even prints "Done." having done nothing.

Two runs started from different working directories can also work on the same inbound or BadTics at the same time.

The run should refuse, or stop with a run-time error number, before it changes anything. When another run holds one of those directories, it should report that in the usual way.

Today `ProcessInbound` refuses only when Inbound and BadTics are the same directory. After that check it calls `TicketDatabase::CreateEmpty`, prints "Processing incoming TICs..." and only then builds the `*.tic` mask and starts `DirSearchStep`. If `BuildPath` fails, the `if` skips the loop and the run prints "Done.", so the last run's database is gone and nothing was taken in. If the first `DirSearchStep` fails, say because the inbound is unreadable, the error does come back, but the database is already empty. The only lock is on the working directory. A second run started elsewhere can still point at the same inbound or BadTics and race on moving tickets aside.

The order has to change so that everything that can refuse or fail comes before `CreateEmpty`. I will build the mask first and return `os::NameTooLong` if it does not fit. Then I take the first `DirSearchStep` result, and only after that empty the database and print the banner. The loop becomes a `while (found)` that handles the current ticket and steps at the end. A ticket with `FileSize == 0` is simply skipped and stays for a later run, as before. Moving `CreateEmpty` down inside the old `for (;;)` would not work, because its first step sits at the loop top. Pulling that step out makes the order explicit.

Locking the inbound and BadTics adds handles that must be closed on every path. The body is full of `CORVANE_RETURN_IF_ERROR`, which returns early, so I will move the taking-in into a separate helper in the anonymous namespace. `ProcessInbound` then takes the locks, calls the helper, closes whatever is open and returns the error. The close result is ignored, because the run's own error matters more. I lock in a short loop that stops at the first failure. A `SharingViolation` prints "Another run is working in this directory; nothing done." and yields `RunRefused`, matching the working-directory case. Any other lock error passes through as a run-time stop with its number, so the sysop looks for the right cause.

One edge case is a directory that is the working directory itself. It is already held, and locking it a second time would probably collide with our own hold, so I skip it when `fs.SameEntry(dir, "")` says it is the same entry. The Inbound-equals-BadTics refusal stays ahead of the locks, so the two never need to be locked as one.

The length check belongs earlier as well. The mode dispatcher should reject a directory that was cut to fit, or has no room for a short name, before either mode 0 or mode 1 runs. The reason is that `CheckStoredTickets` uses the directory too. The `BuildPath` failure inside the helper then stays as a backstop. The test helper `Run` gets renamed `RunMode`. `FaultEnv` needs a way to fail `ListDirectory`, alongside `FailLock`.

The test should pin down that each refusal leaves ticbase.dat exactly as the last run left it, and that each gives the right exit. Another run holding the working directory, inbound or BadTics should exit 1. An unopenable working directory or an unlistable inbound should give the run-time number. A too-long inbound, BadTics, or mode-1 directory should give 206. The existing fault walk should still keep the node consistent with the extra lock operations in every run.